Documents imported with kvadmin's import documents skip the date checks that the screens apply on save, so a document dated after today goes in without question. The import should refuse such dates by default, with an explicit command-line option that lets a user allow them on purpose.

runImportDocuments checks that there are three positionals, reads the file and calls admin::importDocuments(s, kind, text). It has no way to say anything about dates. The admin side is getting a date check for each prepared document through documents::checkDocumentDate. Dates after today are refused unless the caller allows them. The screens ask the user at that point, and a batch import cannot ask, so the choice has to come from the command line. The CLI only needs to pass args.has("allow-future") into importDocuments as its new boolean. The usage line should mention [--allow-future] so the error text matches what the command accepts.

The parameter defaults to false, so other callers of importDocuments keep the strict behaviour. runImport should reject --allow-future for items and accounts rather than ignore it silently, and the help text for import needs the same usage change. Tests should cover three cases: a future-dated row is reported by its line without the flag, the same file imports with --allow-future, and --allow-future given with items or accounts is a usage error.